The result viewer and its save dialog are driven through free functions and module-wide state, so this timing program has to dig the viewer out again with a lookup by window name and a cast after each open. With the move to an owned results-window manager, this program should hold one for its whole run and ask it for the open viewer by type. It should still time opening, stepping, charting, comparing and closing as it does now.

Today this program opens the viewer with ui::loadResultViewer, then finds it again with ui::findWindow("frmResultTables") and a qobject_cast to FrmResultTables. The charting block later does a second name lookup and gets back a bare QWidget. At the end it calls ui::unloadResultViewer. All of this depends on hidden global state and on the object name staying fixed. The include results/ui/resultswindows.h goes away: the header becomes resultwindows.h, and the free functions are replaced by a ResultWindows object.

I declare a single ui::ResultWindows next to the measurement lists, before the five rounds, so it lives through the rounds, the chart and comparison block, and the final unloadViewer. Inside the timed lambda I call only windows.loadViewer(dir.path(), nullptr), so the opening time covers the same work as before. Afterwards I take windows.viewer(), which already returns a FrmResultTables*, so the cast goes. Both places keep their null checks. The header says the pointer clears as the window closes and that loading over an open viewer unloads it first, so each round can simply reload. The chart block now gets a typed pointer, but findChild by object name still works the same on it.

Nothing else in this file has to change. The other users (the chart tool, the tests, the shell wiring) are converted alongside it. For checks, this program should still print "no viewer" and exit with 1 if the viewer fails to open. The tests should pin down that viewer() is null once the window is closed or unloaded.